The login tests compare the logged form post body to the exact string the launcher sends, password included. If the test site keeps the password out of its log and records something like "password=********", these tests fail even though the launcher sent the right thing. We want the login checks to accept either the full body or the same body with only the password masked. They should still confirm that the post is a form post of exactly that body. Separately, icon comparisons should not depend on the order in which a window reports its pictures.

Right now login_typedInLauncher_showsGamePageInStartedBrowser checks three things about the last post to /tqchar.asp. It checks the method. It compares the body string exactly against "name=Hero+Smith&password=p%26ss%3Dw%3Brd+x&Browser=QMB". It also checks the Content-Type header. secondLogin_reusesRunningBrowser only compares the body. Both assume the site logs the body verbatim. A site that masks the password in its log breaks that assumption, and the tests would fail for a reason that has nothing to do with the launcher.

I'll put the check in one helper, checkLoginPost(request, body), and call it from both places. It checks that the method is POST and that Content-Type is application/x-www-form-urlencoded. It checks that Content-Length equals the expected body's length. Then it accepts the logged body if it equals either the expected body or a masked version of it. To build the masked version, a regular expression anchored on "(^|&)password=[^&]*" replaces the password value with asterisks. The masked form no longer shows the password characters. The length header, though, still comes from what was actually sent, so it still confirms the password arrived intact in size.

The alternative is to relax the comparison, for example with a prefix or contains check on "name=". That would let a wrong password through whether or not the log masks it. Doing the masking on our side instead keeps the comparison exact in every part but the one the site hides.

Edge cases. The regex has to match password only as a whole key, at the start or after '&', so that a field like "xpassword" is left alone. It must stop at the next '&'. Percent-encoded characters such as %26 inside the password contain no literal '&', so that works. Comparing Content-Length with body.size() is correct only because these bodies are pure ASCII after percent-encoding. A non-ASCII body would make QString's size differ from the byte count. I also need to check that the site's logged headers really carry Content-Length under that exact name. Because QCOMPARE inside a helper only returns from the helper, each caller needs its own QTest::currentTestFailed() check before carrying on. The failure message prints the logged body so a mismatch is readable.

On icons: describe() turns a list of pictures into a string, and tests compare those strings. The order in which a window reports its sizes probably isn't fixed. So describe() should take the list by value and sort it smallest first, by area, before building the text. oneColourIcon goes through describe() too, so both sides of a comparison are normalised the same way. That needs <algorithm> for std::sort. Two pictures of equal area but different shape would keep whatever order std::sort leaves them in, which is unspecified. The icons here are probably square, but it's worth a look.

The tests themselves pin this down. Both login paths must pass against a site that logs verbatim and against one that masks the password. A wrong password length or a missing header must still fail. Icon comparisons must not depend on the order pictures come in.